The SPAT4 session is configured by hand in three places: the main automation, the meeting download, and the Nankan API session. Each copies the member ID, birthday, PIN and folders separately, so they can drift apart. The PIN is stored although no request sends it. I want one consistent setup that every caller shares.

Today clsVelmora::PrepareSession, the free PrepareSession in the meeting download, and NankanApiSession::Session each call SetMemberID, SetMemberBirthday, SetMemberPass, SetFolder and SetTemporaryFolder themselves. The first two also call SetLeftHtml with Option4. The Nankan session does not, so it relies on leftHtml_ defaulting to false. SetMemberPass only fills memberPass_, which clsSPAT4's own comment says no request sends. I will drop it. I also want to drop the apparently unused SetRaceNo, but I still need to check that nothing calls it. I'll add one helper that takes the session, the Settings and a pair of data and temporary folders, and applies Option4 there. That way the two callers that honour Option4 stay identical.

Since the Nankan session now gets Option4 applied too, it has to force SetLeftHtml(0) right after the helper to keep its current behaviour. NankanApiAccount changes to carry the Settings instead of the separate ID, birthday and PIN fields, and its construction in VelmoraEventActions changes to match. Caller-specific settings stay after the helper: the odds mask, hide-download and timeline odds. A test should check that each entry point ends with the same member ID, birthday date and folders as before. It should also check that the Nankan session keeps leftHtml off even when Option4 is set, and that a missing data folder still falls back as SetFolder describes.